Side-menu captions that are written across several set lines, such as "Cashier's Reports (Cash/Charge Sales and Other Reports)", get clipped or rewrapped when the user's font is large. Each written line should show whole, and all of the lines should fit inside the caption. A label that fails to do this is unreadable to the cashier.

A word-wrapped caption label today keeps whatever font it inherits. If one of its own lines is wider than the label, word wrap breaks that line in a new place, and with three lines the text can run past the label's height. Nothing in the widgets code checks that the text fits. My plan is a free helper next to ClickLabel. It splits the label's text on '\n' and measures each line with QFontMetrics::horizontalAdvance against contentsRect().width(). It also checks lineSpacing() times the line count against the height. It steps the point size down by 0.5 from `largest` until everything fits or the next step would drop below `smallest`, and then it applies that font.

I measure per written line rather than use boundingRect with word wrap. Wrap would count a rewrapped line as fitting, and the intent is that the author's breaks hold. At the floor the text may still overflow, which I accept. The side menu still needs to call this with its own sizes after the label has its geometry. A test should pin a three-line F7 caption: every line fits the width, three line spacings fit the height, and the caption doesn't overlap its neighbour.